The nginx RTMP test server used by the publisher tests can only be started once and stopped. Tests also need to bring it back on the same port after a stop, and to make it hang: it keeps its connections open but reads nothing. With that, reconnection and stalled-server handling can be exercised.

Today `start()` picks a fresh port with `freePort()` and then writes the config and launches nginx, all in one body. A second `start()` would land on a different port, so a publisher pointed at the old URL could never reconnect. I will split the launch part into a private `launch()`. `start()` then becomes freePort plus launch. `restart()` stops and calls launch on the existing `port_`, falling back to `start()` when `port_` is still 0. The port could be taken by something else between stop and relaunch, but I accept that small race for a test helper.

For the hanging server, SIGSTOP on `pid_` gives a process that keeps its sockets but never reads, and SIGCONT resumes it. Both do nothing when `pid_` is not positive. One edge case: a stopped process will not handle SIGTERM, so `stop()` must send SIGCONT first, or tearing down a frozen server would hang. Tests should check that a restarted server accepts a publish on the same port, that a frozen server makes the publisher time out or abort rather than block, and that stop after freeze returns.